Reading and writing the program's data files needs to be stricter. Today a data file is read whole however large it is, it is read through a symbolic link, and a UTF-8 byte-order mark at its start stays glued to the first line. When the program saves a file, its temporary file may follow a link or reuse an old leftover. If flushing the folder fails after the new file is already in place, the save is still reported as failed. Data files should be read and written predictably, and a save that has landed should count as done.

Right now ReadLines opens the path with only O_RDONLY | O_CLOEXEC and appends 8 KiB chunks until end of file. So it follows links, accepts anything it can open, has no upper bound, and keeps a leading byte-order mark inside the first line. WriteLinesAtomically opens the temporary with O_CREAT | O_TRUNC. That reuses whatever sits at that name, a link included. After the rename, a failing SyncFolder turns into an error, even though the target already holds the new content.

For reading, I'd open with O_NOFOLLOW and report ELOOP as a symbolic link. Refusing the link at open time is better than checking with a separate lstat first, because that check can race with the open. I'd add O_NONBLOCK so a FIFO doesn't hang the open, and reject anything fstat says is not a regular file. The size limit becomes a parameter. The reader refuses a file whose st_size exceeds it without reading it, and also stops if the data outgrows the limit while being read. Player-set files are tiny, so those callers probably pass a much smaller cap than lists do. A leading byte-order mark is dropped. Because of that, the writer must refuse data that would begin with one, or it would not read back the same.

For writing, I'd remove any leftover temporary first and create the new one exclusively, without following a link. A flush failure after the rename goes into an optional syncWarning instead of failing the write. Callers such as the setup-list Append need to pass that pointer through. Other callers still need a look. For tests, a hook that replaces the folder fsync lets me make the flush fail. A test should then check that the target is replaced, the status is OK, and the warning is set. Other tests should cover the mark being stripped, links and oversized files being refused, and a stale temporary being removed.